The ClickHouse translation of the query dialect can still let the user's text reach the server as something other than literals and quoted names. Characters the dialect does not use, line breaks, run-together tokens, a second table in a comma-separated FROM list, a bare name after IN, stray parentheses or a second SELECT can all be read by the server differently from how the dialect read them. That can change the query's meaning, read a table other than the log, or drop the condition that hides unfinished imports. Every accepted query must keep the dialect's meaning; anything else should be refused.

Right now `Renderer::render` copies much of the text through as is. Space tokens and anything else without its own case fall to the default and are appended raw, so a line break or an ideographic space reaches the server unchanged. Every punctuation token except "/", "%" and ";" is passed through, so marks that mean something only to the server, such as a backtick, "?", "$" or "#", come out bare. Tokens are concatenated with no separator. The only guard is the "--" special case, which leaves "1and" and "->" to be read as a name and an arrow. Tables go through `tableRef`, which adds the visible-import condition, only when the word directly follows FROM or JOIN. In "FROM WWW, WWW" the second table is rendered as a plain name and is read unfiltered. `isKeyword` lowercases the word and looks it up in a set, so a non-ASCII word whose lower case happens to equal a keyword would be treated as one.

I'm switching to an allowlist. Outside literals, only the marks the dialect itself has are accepted: parentheses, comma, dot, star, plus, minus, the comparisons, "||" and "&". Anything else is refused, and the message shows the character, or its U+ code when it cannot be seen. A denylist would have to keep pace with the server's grammar, and the allowlist only has to match ours. Keywords become ASCII-only, compared case-insensitively against a fixed list. Every space token becomes a single blank.

For adjacency I'm adding an `append` helper that inserts a blank only when two word characters or dots, or two operator characters, would otherwise merge. Always inserting a blank would also work, but it would change the compact output, such as `送信ﾊﾞｲﾄ<>1`. The one exception is "=" after "=", which stays "==" because both sides read it as equality, unless a further operator character comes before it. With this, "1--1" still becomes "1- -1", and "->1" becomes "- >1".

Table positions become a method that also covers a comma inside a FROM list. The list of which commas belong to one is built lazily in a single pass, with a stack of flags per parenthesis level: FROM or JOIN sets the flag and a clause word clears it. In a table position, only a name or a bracketed name goes to `tableRef`, and a call, keyword or other token is refused. A parenthesis there is left alone so a subquery still works. FROM or JOIN with nothing after it is refused as well. IN followed by a name alone, bare or in any number of parentheses, is refused, because the server reads it as a table. A dotted chain of names counts too, but only when nothing else stands before the ")".

At statement level, `checkOneQuery` runs in both `plain` and `crossTab`. It refuses a second top-level SELECT or FROM and a JOIN outside the FROM range. It also fails on unbalanced parentheses, since a stray ")" would close the parenthesis the translation puts around the user's condition. Both callers also refuse an empty FROM range, and the Renderer initializers gain the new member.

The tests should pin down the following. Server marks stay inside literals and quoted names. Comparisons and arithmetic keep their compact form. "1and", "1--1" and "->" stay apart. CR/LF, tabs and wide blanks become single blanks. IN lists and IN subqueries still translate. Every table in a comma list is filtered. The refusals should be covered too, and every translated query checked for stray text and for the visible filter on `WWW`.